The test reporter that records what a task tells the user ignores progress updates and per-item rows. That leaves tests unable to check which rows an import or export reported, or with what outcome and reason. It should keep those too, safely across threads. It should also be possible to reset it between phases of a test.

MRecordingReporter currently keeps only results, statuses, alerts, questions, the finish text and whether the task finished, each behind m_Mutex. The task reporter interface now carries ShowProgress and ReportItem, and export and import code calls ReportItem for every row. The recorder has to override both. Otherwise nothing captures these calls, and tests can't assert on rows. I store each call in a QList in arrival order, under the same mutex, because tasks report from worker threads. The getters return copies for the same reason. A row's "Sending" report and its outcome arrive as two separate entries, so Items() keeps both rather than merging them. Tests need to know that.

I also want Clear() so a test can run a second phase on the same fixture without stale entries. It must reset everything, including m_Finished back to false, but leave m_Answer alone, since that is test configuration rather than recorded output. The header needs QList. A test should check that item order, reasons and outcomes match what the task reported.